The frame rendering tests, both the GL picture tests and the shipped-HUD test, no longer build against the reorganised code. Headers have moved out of core into base, config and gfx. The screen size, texture catalogue entries, frame timing, loading caption and displayed score now live on different state objects. Texture loading now expects a drawing callback. The error-screen text renderer also changed how it lays out and shades characters. The test font built from it has to come out crisp at 16-pixel cells again, so that the reference pictures still match.

Today the fixture includes core/app.h, core/dialog.h, core/language.h, core/numeric.h and core/paths.h. It writes the screen size to app.screenWidth and app.screenHeight, and it registers picture sets through textures.textureTable. It sets the flag, bomb and font entries on textures, the zoom and frame time on renderer, the loading caption on app, and the shown score on hud. All of that state has been split up elsewhere. The sibling HUD test and the texture loader already use display, catalogue, frameClock and play.shownScore. This file has to follow the same moves, or it will not compile.

The renames are mechanical, but I need to get each one onto the right object. The entry table and the well-known entries move to catalogue. textures.frameTable stays on textures, because the sibling test and the loader still push frames there. targetZoom and lastFrameTime go to frameClock. loadingCaption goes to renderer, and shownScore goes to play. The includes become base/numeric.h, the three config headers, and gfx/display.h in place of core/app.h. loadTextures now takes the function it redraws with, so I pass drawFrame. That keeps the logo and progress drawing that the game does while loading.

The font is the part that needs real thought. makeFont used to call renderTextScreen with 8 by 8 characters on a 320-pixel-wide grid. It treated any nonzero pixel as lit and doubled each lit pixel into a 2 by 2 block inside a 16 by 16 cell. It then doubled the left offset and width to match. The renderer now takes a layout, so I can ask it directly for 16 by 16 cells with no border. That is better than keeping the doubling, because the glyphs come from the renderer's own shapes at that size rather than from blocky upscaled copies.

The output is probably no longer strictly on or off at that size; edges likely carry partial coverage in the low byte. So lit == 0 is the wrong test. I count a pixel as lit when (lit & 0xFF) is at least 128, meaning at least half covered. That keeps the font a clean, premultiplied white mask, and thin fringes do not widen the glyph bounds. The grid's row stride has to come from the layout's width() instead of the hard-coded 320. Each character sits at (c - first) * 16 along the row. Each lit pixel maps one-to-one into the 256 by 256 atlas at (c % 16) * 16 + px, with rows flipped so the bottom comes first, as before.

Some edge cases need care. The left bound now starts at 16, not 8, because a lit column can sit anywhere in a 16-wide cell. A character with no lit pixels, the space, keeps leftOffset 0 and width 8. The offset and width are now taken straight from the columns, with no factor of two. Because the glyph shapes change, the font-based reference pictures may need regenerating. Before I refresh anything, I should check whether the existing references still match.

The tests should still show a few things: the boards and logo match their references, and the loading caption is blue near the bottom. The play HUD should render the score and level text at the expected places. The shipped first-level frame should draw with the textures found through the catalogue. If any of these breaks only because of the font, that points at the threshold or the stride rather than the state moves.